The Windows and POSIX tree writers each carry their own copy of the same copy-then-verify-then-commit loop. The two can drift apart, and a fix in one can miss the other. The copy, hashing, size check and commit should behave identically on every platform and be kept in one place.

Today the Win32 and POSIX tree writers each hold a loop that reads the source into a 256 KiB buffer, writes it to the `safetree::TreeFile`, hashes it when an `Expected` is given, counts bytes, checks the result with `Matches`, and then commits with the source mtime. Only the read call differs. On Windows it is `::ReadFile` on a HANDLE. On POSIX it is `::read` on an fd, retrying on EINTR. I want to lift the loop into a static `TreeWriter::CopyInto`, next to `Matches`, and have it take the read as a `std::function`. Each platform then passes a small lambda that reports bytes read and returns false on error. I prefer this over a virtual read hook because the platform writers only need a callable over a handle or fd they already own.

The order of steps has to hold. On a read or write failure, or on a hash or size mismatch, the helper returns false before `Commit`, so the output file is never named. A zero-byte read ends the loop. The POSIX lambda must keep retrying on EINTR, map a negative result to false, and map end of file to zero. The fd is still closed afterwards regardless of outcome. A test should check that a mismatch fills `mismatch` and leaves nothing committed, and that a read error aborts the copy.